The chord cache in the renderer stores samples in a string-keyed hash map of vectors. Its memory use depends on allocator overhead and on how long the keys are, not only on the samples it counts. It should stay within a fixed budget whatever the score. The rendered output must not change when chords repeat, are reordered or overflow the cache.

Today each chord is turned into a string key. std::hash of that key drives the seen fingerprints, which are size_t values in seenSlots entries, and the samples sit in an unordered_map of vectors. cacheBytes counts only the sample bytes, so node, key and vector overhead go uncounted, and long keys cost memory on every lookup. I want one arena of fixed size, taken once, plus a fixed open-addressing table of slots. Each slot records a 64-bit hash of the notes, their count and the arena offset where the notes start, with the samples right after them. A hit compares the stored notes with memcmp, so two chords with equal hashes are never mixed up. The table is kept at most half full, so probing always ends at an empty slot. I move the budgets into a ChordCache struct inside Renderer and drop the string, map and vector includes.

The test has to pin down that ordering matters, so {1,2,3} and {3,2,1} stay apart, and that a prefix such as {1,2} does not match a longer chord. An immediate repeat should still render correctly, which is probably where a "last slot" shortcut applies. Thousands of distinct chords, each sent twice, should push past the slots and the arena. When the cache is full, rendering has to fall back to direct computation and still match renderAllLiterally sample for sample.